The SQL for lending, returning and deleting a disk is written out by hand in several places: the lend dialog, the main window, and the test-side writes helpers. The copies can drift apart from each other. The dialogs should issue exactly the statements the tests check, from one definition.

Right now TForm2::Button1Click builds its two statements inline from QStringLiterals. The first is "update 'base\\CDBase.db' SET Dolg = True Where N = " plus diskKey. The second is an insert into "base\\Dolg.db" with the :NomCD, :Dolgnik, :DatN parameters and Dolg True. The writes helpers carry their own copies of the same text, and so does TForm1 for returning and deleting a disk. A quote or case difference in one copy would go unnoticed. I want the text to come from the shared statements functions: setLentFlag(key, true) and openLoan().

The call through command::execute and the parameter lambda stay the same, and command::asOneUnit still wraps both writes. setLentFlag takes a std::string, so diskKey goes through toStdString. This probably assumes the key text is plain digits, as before. The Form1 return path, the deletion, and the writes helpers switch over too. The tests should check that the lend and return paths produce the same flag and loan rows as the writes helpers, including that returning closes only the loans that are still open.